A partial download of the application archive, kept by an earlier interrupted run, is never cleaned up once a release installs, even when that release arrived by a delta update. The leftover bytes and their side file linger indefinitely. After any successful install, remove them and log why.

DownloadKeepingPartial keeps a "<destination>.partial" file with a ".partial.info" side record so that an interrupted download can resume. Nothing removes that pair once an install succeeds through another route. A delta update fetches only the changed entries and never touches the full archive, so its partial stays. A partial from an older manifest's URL is also never resumed once a newer release is in place. I am adding a function that runs after either install path succeeds. It does nothing when neither file exists. Otherwise it reads the record with ReadSmallFile and ParsePartialRecord, so the log line can say whether the partial matched the installed URL or another one. A missing or unparsable record still leads to removal, with a generic reason. RemoveIfThere then deletes both files.

I use symlink_status so a dangling link still counts as present. The async install lambda in UpdateDownloading has to call this only when installed is true, passing archive_name_ and download_url_. Tests should cover four cases: the same-URL reason, the other-URL reason, a lone side file being removed, and no log at all when nothing is kept.